When the clock starts with a saved zone or difference, the settings window hides itself after the first paint. It also hides whenever OK is pressed. On a desktop with no system tray there is then no icon to double-click, so the window cannot be reached again. Without a tray, the window should stay open and say why. On desktops where the tray is found a little late, it should still hide on its own once the tray turns up. The icons should also offer a menu with Settings…, About, a choice of light, dark or automatic digits, and Exit.

Today OnPaint queues a hide on the first paint whenever m_nDifference is non-zero or m_strZoneId is set, and OnOkButton calls hide() before SaveSettings() whenever UpdateData accepts the entry. Both assume a tray icon exists to bring the window back, but nothing checks that. OnIconNotify is the only way back in. It shows, raises and activates the window on a double-click of the hour or minute icon. If no tray answers, the program runs but has no visible surface at all.

I want the dialog to hold whether a tray is present, set from the application once the tray layer reports it, and defaulting to present. The first-paint hide then only happens when a tray is known. Hiding only when a tray is known is not enough alone, though. The tray layer may still be working out which protocol to use when the first paint arrives, for example while the desktop answers over D-Bus. So instead of giving up, I record that the hide is pending and let it expire after a grace period of kTraySearchMs, 3000 ms. If the tray reports present before then, the window hides. If it reports later, the window stays, because by then the user may be working in it. A plain fixed delay before hiding would be simpler, but it would hide the window on trayless desktops too, which is the bug. OK gets the same guard: it saves, but the window hides only when there is a tray.

The show, raise and activate sequence is needed in three places: the double-click, the new menu's Settings… item and a second launch. I'll pull it into one ShowWindow. The constructor must read the ink setting before it builds the icon menu, so the right ink item starts checked. Both must happen before the icon set is created. The menu, the no-tray note and the ink storage live in other files.

A test should pin down several cases. With no tray, the window stays visible after the first paint. With a tray reported within the grace period, it hides. With a tray reported after the period, it stays. Pressing OK without a tray leaves the window open while the settings are still written.